The queue list falls short in three ways. Move Up and Move Down act on one selected row only, so reordering several files takes many steps. On a narrow window or small screen, the Input and Output name columns keep their full width and push the Status column out of sight. And while a batch runs, the list keeps jumping to the file being converted, even when the user has just scrolled away to look at other rows. Moving should work on any selection and keep it. Status should stay readable when the list is narrow. Following should pause briefly after the user scrolls.

Today MoveSelected takes SelectedRow(), returns at the edge, and pulls that one item out with takeTopLevelItem. It reinserts the item one place over and then calls SelectRow to select it again. With several rows selected, only one of them moves. Because the moved item is the one taken out, its selection has to be rebuilt by hand. I want to reverse that and take out only unselected rows. I walk from the end the rows are moving toward. For each selected row whose neighbour in that direction exists and is unselected, I find how far its run of selected rows reaches the other way. Then I take the neighbour out and insert it at the far end of the run. For Up, removing row r-1 first shifts the run up one place, so inserting at the run's old last index puts the neighbour just after it. For Down, removing r+1 leaves the rows above it alone, so inserting at the run's first index works. After each swap I advance the loop counter past the run. A run already at the edge has no neighbour and stays put. Since no selected item is ever removed, the selection and the current row survive without any SelectRow call. Before moving, I note the first selected row in the direction of travel and scroll it into view at the end. The header comment needs rewording to match.

For narrow lists I override resizeEvent. Status needs room for the text "100% Completed" plus 16 pixels. Whatever the viewport has left after Duration, Type and that Status width is split between Input and Output, clamped to 60..150 each. If the two name columns together exceed that room, both get set to the clamped width. Otherwise only a column narrower than it is raised. This way a column the user widened stays as it is while it still fits.

For following, I add FollowRow, which scrolls to a row unless the user scrolled within FollowPauseMs, 5000 by default. I detect user scrolls in scrollContentsBy: any vertical scroll that happens outside FollowRow restarts a QElapsedTimer. A guard flag set inside FollowRow tells its own scrolls apart. Resize-driven scrolls also count as the user's, which is acceptable. Whatever currently drives the batch's auto-scroll, probably in the main window, needs a look so it calls FollowRow instead of scrolling directly. Making FollowPauseMs a public field lets tests shorten the pause.

Tests should pin down several things:
- two separate selected runs each move one place, in both directions;
- a run at the top edge stays while a later run still moves;
- after any move, the same items are selected and the current row is unchanged;
- Status keeps its width at a small list width, and the name columns come back up to 150 as the list widens;
- FollowRow does nothing right after a user scroll, and scrolls once the pause is set to zero or has passed.